For member 41 of the Pascal (negative binomial) family, the start values built from the ratio estimates are often unusable on real data. The refinement step of those estimates runs away: on the alpha‑particle sample q swings through 4.9, 0.98, 4.7, 0.16 and 17.7. The fit then begins outside the domain and cannot recover. On every bundled sample data set, member 41's start should end with k > 0, m > 0 and 0 < q < 1, raise no floating‑point fault, and match the observed ratios f[i+1]/f[i] at least as well as the plain ratio estimates do.

Member 41 models consecutive class ratios as q (i + k)/(i + m). Its first start slots turn the ratio estimates E[50], E[51] and E[52] into (k, m, q) in closed form. Written as r1, r2, r3, these are m0 = |(4 r2 − 6 r3)/(3 r3 − 4 r2 + r1)|, k0 = |r1 m0 / (2 r2 (m0 + 1) − r1 m0)| and q = |r1 m0 / k0|. After that, an iterative refinement adjusts the three values. Nothing keeps that refinement inside the domain, so on real frequencies it oscillates, as the alpha‑particle values show, and hands the fit a q above 1.

I want the refinement to stay in the domain, and I want it never to do worse than the point it starts from. I will measure the mismatch as the sum of squared relative differences between the model ratio and the observed f[i+1]/f[i]. Clamping q into (0, 1) after the fact is not enough. A clamped triple can sit well away from the data and fit the ratios worse than the unrefined estimates. So the refinement probably has to reject steps that leave the domain or increase that mismatch, and fall back to the best triple it has seen, at worst the ratio‑estimate start itself. The exact form of that guard still needs a look in the member's source.

There are edge cases in the mismatch. Classes where f[i+1] is zero have no observed ratio and must be skipped. The sum should be accumulated in long double so that small differences between the start and the result are not lost. The computation must also stay free of floating‑point faults, because a NaN or an overflow in the refinement would defeat the comparison.

The test runs over all six sample files: alpha particles, the three GPL3 word and letter sets, horse kicks and shell accidents. For each it calls SchaetzwerteBerechnen and AlternativeWaehlen for member 41, alternative 1, inside an FpFaultScope. It then asserts that no fault occurred, that par[0] and par[1] are positive, and that par[2] lies strictly between 0 and 1. Finally it checks that the mismatch at the chosen start is no larger than at the start rebuilt from E[50..52] with the same closed forms the member uses. The file's header comment also changes, so that it names members 6 and 41.